There is no way to learn which GL driver a window is actually drawing with. A user or bug report cannot say who made the driver or what it calls itself. In a browser, that name is the browser's own and not the graphics card's. The program should be able to report both names, through either renderer, for diagnosis.

The draw layer already routes every call through a backend table built from the X-macro list. So I add a DriverString entry there and a drawDriverString wrapper that forwards to backend->DriverString. The new DrawDriverText enum picks vendor or renderer. For gl1, a plain glGetString of GL_VENDOR or GL_RENDERER is enough. The es3 backend also runs under WebGL, where GL_VENDOR and GL_RENDERER name the browser. There, when es3HasExtension reports WEBGL_debug_renderer_info, I ask for UNMASKED_VENDOR_WEBGL and UNMASKED_RENDERER_WEBGL (0x9245, 0x9246).

The edge cases are that the extension may be missing, or that the unmasked query may return null or an empty string. In either case I fall back to the ordinary name. If even that is null, I return "unknown", because the contract promises never to return null. A test should check the fallback order and that the result is never null. The enum values 0 and 1 index the names table directly, so they must stay as they are.